The quad 2 tests check two things over and over: that a run printed no refusal or error, and what port mode quad 2 ends up in. Each test writes both checks by hand, and the text checks have drifted apart. One test never looks for "udPcsLaneMaxNum". Another never looks for "Error". One calls spm_port_init(8) inside the captured block, so when it fails the message does not show the captured output. I want every one of these tests to apply the same full set of text checks and the same mode check, and each failure to come with the captured output.

Today each quad 2 test writes out its own text checks. PortEightComesUpFromEveryModeOfQuadTwo looks for "ERROR" and "udPcsLaneMaxNum". QuadTwoRoadsFromAFourLaneMode looks for "ERROR" and "Error". The two SpmThreads tests look for "udPcsLaneMaxNum" and "ERROR". So no test covers all three. Every one of these tests also reads quad 2's mode the same way: it sets a local to 9, calls CmdkPcsPortModeGet(0, 2, …) on that local (&cur, or &mode in the SpmThreads tests), expects 0 back, then compares the value. In PortEightComesUpFromEveryModeOfQuadTwo the EXPECT_EQ on spm_port_init(8) sits inside the lambda passed to out_of, so a bad return code fails without the captured text.

The cause is copy and paste. I put two static helpers in the shared fixture, next to the other helpers that both SpmBringUp and SpmThreads already use. The first returns quad 2's mode and keeps the status check inside it. The second checks that none of the three markers appears. Making them static members of the fixture seems better than a macro. A failure still points into the helper, but SCOPED_TRACE in the looping tests still names the case. For the mixed-case marker I search for " Error" with a leading space. That is probably a little narrower than the old bare "Error" check, so identifiers that merely end in Error in the output don't trip it. The starting value 9 stays, so a call that never writes the mode cannot look like mode 0.

For the spm_port_init(8) case I follow the pattern QuadTwoRoadsFromAFourLaneMode already uses. I set ret to -2, assign it inside the lambda, and check it outside with the captured text streamed in.

The edge to watch is that some tests now check markers they never checked before. PortEightComesUpFromEveryModeOfQuadTwo now fails on " Error" for every quad 2 mode it loops over, and the thread tests do the same. If any of those runs legitimately prints such a line, the test exposes it. The refused-write test, FourLanePortOnQuadTwoIsRefusedBeforeAnyWrite, only swaps in the mode helper. It expects an error line, so the text helper must not be used there. The writes and beyond_lanes_8_and_9 checks stay as they are.